Two end-to-end desktop test files each carry their own private copies of the same small helpers. One polls a condition until a timeout, one reads a file into a string, and one writes a string to a file. The copies have already drifted in brace style and comments. The tests should share a single set of these helpers so they behave the same everywhere, and a fix to one helper reaches every test.

In this tray test the anonymous namespace defines WaitFor, which checks a std::function every 20 ms with a QElapsedTimer and QThread::msleep until it returns true or timeoutMs passes. It also defines ReadText, which returns the whole file or an empty string when the file cannot be opened, and WriteText, which asserts that the file opened for writing and then writes the bytes. The other desktop test has the same three functions, differing only in braces and a missing comment. I want one copy that both tests include, so I am moving them to a support header beside PrivateBus.h and TestSupport.h. I prefer this to folding them into TestSupport, which probably serves tests that do not need gtest-asserting file writes.

WriteText uses ASSERT_TRUE, so it has to keep returning void. The shared header also has to supply its own QElapsedTimer, QThread, QFile and functional includes, because I should not count on the callers to provide them. After the move I still need to check that the includes each test file now relies on still cover what it uses. No new test is needed. Both suites should build and pass unchanged, which confirms that the call sites resolve to the shared helpers and that the polling interval and timeout behaviour stay the same.